The addressing and catalogue window tests each keep private copies of the same three helpers. One renders a sent command the way the TXD trace shows it. One clicks a control only if the operator could reach it. One collects what a single action put on the line, then waits through a quiet spell. A press-and-hold test is coming that needs the same things. Copies drift apart, and a fix made in one copy misses the others. Every window test should use one shared version of each helper, and no test should change what it checks.

Today this test file declares three static helpers of its own: traceOf, clickVisible and arrived. The catalogue test declares the same three, word for word. traceOf starts from a single space and renders each byte as the character plus a space, or as "CR " for a carriage return. clickVisible maps the control into the console window's client area and clicks it only if three checks pass: the control is visible, its whole rectangle lies inside the window's rect, and childAt at its centre returns the control itself. arrived waits up to 2000 ms for `count` bytes, waits a further 150 ms for one more byte, and then appends whatever else is pending. That way a test sees both the expected bytes and anything extra that leaked out.

Nothing here is wrong. The problem is duplication, and it is about to get worse because the press-and-hold suite needs the same checks. Each helper belongs with the object it works on. clickVisible only touches the console's controls and its window, so it fits as a const member of ConsoleWindow and reads naturally as c.clickVisible(name). The settle-read only touches the pty, so it fits on PtyPair as takeSettled. PtyPair's header still needs a look to confirm that take and takeAll can be composed there exactly as they are here. The trace rendering depends on no object, so I will make it a free inline function, plainTrace, in the console window support header. Every test includes that header already.

I could instead have put all three into a separate test-utilities header of free functions. That would keep ConsoleWindow and PtyPair untouched. But then the call sites would keep passing the console or pty as the first argument. That is exactly the shape that invites yet another copy in the next file. Member functions make the helpers hard to miss.

The behaviour must move over unchanged, or the assertions silently change meaning. takeSettled has to keep the 2000 ms wait, the 150 ms quiet spell and the final drain in that order. Several calls pass a count of zero to assert that nothing is sent, such as after choosing an address, after typing, and after CLS. In that case the first take presumably returns at once, and the quiet spell is what catches a stray byte. That must still hold after the move. clickVisible must keep all three refusal conditions and must keep clicking with the left button. The QVERIFY2 calls that name the option or button rely on it returning false rather than failing internally. plainTrace must stay limited to printable characters and CR. The tests that compare literal traces such as " C R 0 CR " and " CR " keep those literals, so they stay independent of the helper.

Beyond this file, the catalogue test loses its copies and switches to the same calls. Its menuContext test mixes c.click with the settle-read, so every arrived there becomes pty.takeSettled as well. The typeIntoBox helper in this file stays local, because it is specific to the Text1 box, but it now calls the member clickVisible. Only that one local wrapper, box, and typeIntoBox remain file-local. I should also check that no other suite defines its own traceOf or arrived, and that a suite which pulls in the support header does not end up with a local definition clashing with the new names.

No new test is needed, because this is a refactor. The existing assertions pin it down. In addressPrefixesEveryCommand, choosing an address must still produce an empty line read. The powerOn and manual bytes must still arrive exactly and show the same TXD trace. In manualEntry, the repeated SEND must still put out the typed command each time. In clsEmptiesOnlyTheBox, CLS must still send nothing. Running both suites before and after, and seeing identical passes, is the check.